When the question bank fails to open, read or write, callers only get back false or 0. They cannot tell whether another program holds the bank, the bank takes no writes, or the statement is bad. Each case needs its own message to the user. Also, a locked bank should fail after a short wait, not a long one.

Today QuestionBank reports failure only through return values: OpenDatabase, OpenOdbc and ExecuteSql return false, and OpenTable returns 0. The SQLite connection is opened with nothing more than an optional read-only option, so the driver's default busy timeout applies, which is 5 s as I understand it. I'll keep the bool/handle returns as they are. Next to them I'll record a failure kind that lastFailure() exposes, the same way lastRowsAffected() already sits beside ExecuteSql. The kinds are None, Busy, ReadOnly and Other. The member is reset to None on every success, so a stale Busy never outlives a later good call. I'll also publish busyWaitMs as a class constant so the wait the implementation passes to the driver is named in one place.

The classification happens where the connection reads QSqlError. For SQLite I use the low byte of the native code: BUSY or LOCKED maps to Busy and READONLY maps to ReadOnly. ODBC probably gives no numeric code, so there I match on the message text. The tests need to show three things. A held lock makes ExecuteSql, OpenTable and OpenDatabase all report Busy. A bad statement under that lock is not reported as Busy. Releasing the lock brings the failure back to None.